The serial layer can only open ports wired to this computer. Users want to reach a device attached to another machine through an RFC 2217 server by giving a port name such as "rfc2217://HOST:PORT" in the usual settings text. Reading, writing, purging and loss detection should behave just as they do for a local port, so existing callers work without change.

Today TComms holds one QSerialPort pointer, and that pointer stands for "open". IsOpen, Read, ReadAvailable, CheckLine, PendingOutput, Write and Purge each test Port for null and then go straight to QSerialPort or the driver queue. A network port cannot go through QSerialPort. So I am adding a second member next to Port, a unique_ptr to a TRfc2217Port, which is forward-declared in the header. Open sends network device names to a new private helper, OpenRemote. It copies the remote's error text on failure and keeps BaudRate for write timing on success. I chose a parallel member over an abstract port interface because the local path carries platform details such as driver queues, low-latency restore and the stop-bit check, and I don't want to disturb that code.

Every place that checked Port now has to use IsOpen or branch on Remote first. CheckLine needs reordering: it should pick up Remote->Lost() and the remote's error before the null-Port early return, because that return would otherwise hide a lost remote. Close resets Remote. Tests should pin down that a failed remote open leaves the object closed with the remote's error text, that a dropped server marks the port Lost so Read and Write fail, and that Purge returns 0 once the port is lost.